The ABS page, the freeze-frame "Error codes" page and the item-list codes page each carry their own copy of the same captioned, column-headed list of label cells. The copies have already drifted apart: one is fixed at two columns, one updates cells in place, one rebuilds every row. A fix to one does not reach the others. I want a single list widget behind all three pages. What users and window dumps see must not change: the same control IDs, header captions, column widths and cell texts. The ABS page should be moved over first.

Today the ABS page view defines its own `AbsCodeList` inside the source file. It is a frame holding a grid layout. Row 0 holds bold header labels whose IDs are `<id>.header.<c>`, and each header's column gets `setColumnMinimumWidth` from the layout's `ListColumn` width. The data rows below are plain-text labels with IDs `<id>.<r>.<c>`. `SetRows` takes `ShownTroubleCode` values and hard-wires two cells per row, code and description, kept in a `std::array<QLabel*, 2>`. Extra rows are deleted from the end, missing rows are appended, and a label's text is only rewritten when it differs. `Text` bounds the column against the literal 2 and not against the actual row.

The freeze-frame page's `ReportList` and the item-list page's `CodesList` are the same class almost line for line. The frame styling, the margins and spacing, and the header code all match. Apart from `ReportList`'s `Width` accessor, the only differences are in how rows are stored and refreshed. `ReportList` keeps variable-length rows and updates them in place. `CodesList` throws every cell away on each `SetRows` and counts rebuilds. Three copies of identical header and ID logic is the real problem. If anyone changes, for example, how header IDs are formed, the pages would dump differently.

So I am pulling the list into one shared class in its own header, included by all three views. The ABS view then holds `std::unique_ptr<ColumnList>`, and the forward declaration in its header changes to match. The shared class has to take generic string rows. Its closest model among the copies is `ReportList`, because only variable-width rows cover the three-column freeze-frame lists as well as ABS's two columns. I won't keep a typed ABS-only overload. Converting at the call site is cleaner and keeps the widget ignorant of trouble codes. `Refresh` therefore builds a `std::vector<std::vector<std::string>>` from the codes, using a `CodeRow` helper that maps a code to its cells. I still need to check where that helper lives and that it yields code then description in that order, so column 0 and column 1 stay as they were. The per-refresh vector is cheap next to the widget work. `Refresh` also already skips work when the revision is unchanged, which is probably why it matters little.

On edge cases: a list shrinking to zero rows must delete every cell label, and growing back must recreate cells with the same IDs. An empty description should still produce a (blank) second cell, and column 1 of such a row must read as empty, not out of range. `SetColumns` keeps its early return when the columns are equal and headers already exist, so repeated refreshes do not churn the header labels. The `Width` accessor is worth keeping, since the ABS test may read it. The `CodesList` rebuild counter is the awkward part. That page's tests may rely on `Rebuilds()`, so I need to look at how the shared class serves that page before moving it over.

Besides the three views and the ABS header, the new source file has to be added to the build, probably in the UI target's source list. Includes like `<array>` may now be unused in the ABS view and can go if nothing else needs them.

A test should pin down that the dump is unchanged for the ABS page. It should check header texts at row -1, widths per column, and the cell IDs `current...` and stored `.r.c` with their texts. It should then shrink the code list and check that the surplus rows are gone while the remaining labels keep their text. Finally it should grow the list and confirm the new rows take the expected IDs, and that reading a column past the row's end returns an empty string.